The log panes jump to the newest line every time the host writes one. While the host is busy, an operator who scrolls up to read older lines is pulled back down, and a selection being made for copying is lost or moved. The panes should follow new lines only while the view is already at the end and nothing is selected. Otherwise the scroll position and the selection should stay put. A pane following the end should also keep following when it is made shorter.

Today `LogPaneWidget::Insert` appends the line at the document end through its own cursor. It then takes the widget's `textCursor()`, moves it to `End` and sets it back, unconditionally. That one step both scrolls to the bottom and wipes any selection, whatever the operator was doing. The fix is to decide before inserting whether to follow. The pane follows only when the vertical scroll bar's value equals its maximum and the view cursor has no selection. For that I record the cursor's anchor and position, and the vertical and horizontal scroll values, before the insert.

When following, I keep the old behaviour: move to `End`, set the cursor, and also push the scroll bar to its new maximum. When not following, I restore the vertical and horizontal scroll values. There is also a subtle case: a selection that reaches the end of the document can grow to take in the inserted block. So if the cursor's anchor or position moved, I rebuild it from the saved anchor and position with `KeepAnchor`. The lines go in at the end, so the saved offsets should still point at the same text.

Resizing is a separate trap. When the pane gets shorter, the maximum rises and a view that was at the end silently stops being at the end. After that, the follow test would fail for every later line. Overriding `resizeEvent` fixes this: check whether the view is at the end before the base handler runs, and if so set the value to the new maximum afterwards. This needs a protected declaration in the header.

The test should pin down four things. A view scrolled up stays at its value when lines are added. A selection of the last lines keeps its exact text and scroll value, and the view is then below the maximum. Clearing the selection and returning to the bottom resumes following. A shorter pane still follows the next line.